The evaluation's score cache and pawn-structure cache are process-wide globals, and the pawn hit and probe counters are globals too. That blocks searching with more than one thread, because every thread would read and write the same slots without any coordination. Each searching thread should evaluate through caches of its own. Clearing them when the weights change, and reading the pawn-cache statistics, should still be possible. Evaluation results must stay the same as now.

Today the header declares `eval_cache` as an extern array of `EVAL_CACHE_SIZE` entries and exports `pawn_table_hits` and `pawn_table_probes`. `evaluate(p)` looks up its slot in `eval_cache` by `p.key` and calls `evaluate_pawns(p)`, which uses the global `pawn_table`. All of this is shared state. The search is being reorganised around a per-thread object (the search code now passes a `SearchThread*` around), so the caches need to move into something each thread owns.

I'll group both caches into one struct: the score array plus a `PawnTable` that carries its own entries and hit and probe counts. This means including the pawns header here. `evaluate` takes a pointer to that struct, and `evaluate_pawns` takes the table. I prefer passing the caches explicitly over making them thread_local, because then tests can reach one specific instance, and the uncached and traced paths can pass nullptr. For that to work, `evaluate_impl` may only form a slot pointer when `Cached` is true. Clearing after a weight change becomes one function that zeroes the whole struct; I need to check which option handler calls it. The pawn statistics in the post-search log now have to come from the thread's table. Tests should check that a second `evaluate` call is answered from the supplied score array, that a second `evaluate_pawns` increments that table's hits and probes by one each, and that special evaluators still bypass the cache slot.